The bag-holder slot layout (row size, centring, spacing) can only be computed for the board's current bag count and current instance. Other code, such as level previews or a UI that knows a bag count but has no live board, needs the same positions. That code should get identical placement without copying the math.

Right now Board::BagHolderSlot computes everything inline from mBagsNeeded. It uses 4 per row when more than 6 bags are needed, otherwise 3. It clamps the index into range and centres each row around x = 85 with a 37-pixel pitch. Rows start at y = 232 and step by 40. Because the math reads the member directly, any caller without this board state would have to duplicate it, and copies drift.

I'll move the layout into a helper, BagHolderSlotFor, that takes the slot and the bag count explicitly. BagHolderSlot keeps only the clamp to [0, max(0, mBagsNeeded-1)] and delegates. The member version's behaviour should stay the same, including the zero-bag case where the slot clamps to 0. The helper should probably be static so callers need no instance, and it must be declared in the header.

A test should check that for counts around the 6/7 threshold, both paths give the same positions. It should also check that a short last row is centred.